The row and column key lists of the array table need a lookup from a key's text to its sorted position. It should match regardless of letter case, as cell access by key does. It should give -1 for an unknown key, so callers can test for presence without scanning.

The key lists already give a key by position (Key) and its insertion order (Ordinal). In the test, rows sort as "bergen" then "oslo", and GetCell accepts "oslo" as a row key. What callers lack is the reverse mapping, from a key's text to its position in the sorted order. Without it they must loop over Key(i) and compare the text themselves. They would also have to repeat whatever case folding the table applies to keys. I want that lookup to reuse the same comparison the table uses to store and find keys, so that it cannot drift from GetCell.

The behaviours worth pinning down are these. A key given in a different case, "OSLO", finds the stored "oslo" at position 1. A key that was never added, "Rome", gives -1 rather than an error or a default. I put these checks in the existing CellsByKeysAndPositions test, next to the Key and Ordinal checks, because they use the same table.